Writing an output WAV file today truncates and overwrites the chosen name in place. A run that is killed or fails leaves a broken file where the previous output was, and readers can see a half-written one. The previous output should stay intact until the new file is complete and then be replaced whole. No leftover temporary files should remain.

Right now OpenForWriting opens the path with O_TRUNC and streams into it. From the open, the old contents are gone, and the header shows unknown sizes until Close. A crash, SIGKILL or write error therefore destroys the previous file. Two concurrent writers of one output can also interleave into garbage. I want the writer to create its file unpublished in the target's folder, so that it shares the filesystem. It should be an unnamed file where possible, or else one under a random hidden ".part" name. FinishWrittenFile then does fdatasync and gives the file the final name. If anything failed, it discards it. The class needs to hold finalPath and tempPath, plus private OpenUnpublished, Publish and Discard.

There are edge cases. FIFOs, devices and dangling symlinks keep being written in place, and finalPath stays empty then. Symlinks should be resolved, so the real target gets replaced. An existing file the user cannot write must still be refused. Because the name only appears at Close, the dialog can no longer stat the path to learn the file identity. So I'll add Identity(), which uses fstat on the open descriptor. Tests should check that the old bytes survive until Close and that afterwards the folder holds a single file. A killed run should leave the previous output and no ".part" file, and two racing writers should each leave a whole file.